The cap on how many languages the language pop-up offers can't be tested directly. Today it reads the count straight from the language library, so a test would have to load a language file with more than 31 languages to see the clamp work. The clamping rule should be checkable with any count, including zero, negative and very large ones. Menu behaviour must stay as it is.

Right now OfferedLanguageCount takes no argument. It clamps LaGetLangCount() between 0 and LANGUAGE_MENU_CAPACITY. UpdateLanguageMenu uses it to size the pop-up, and ChooseLanguage uses it (with a floor of 1) to reject out-of-range indexes. Because it pulls the count from the library itself, the only way to exercise the cap is to load real language data. I'd rather not build a fixture with 32 or more languages. So I'll pass the library count in as a parameter, and the two callers will pass LaGetLangCount() themselves. That keeps their behaviour identical. I prefer this to adding a separate test-only overload or a hook into the library.

The header declaration and its comment have to change to match. The comment should explain why the cap exists: ids past ID_LANGUAGE_LAST belong to other commands. The test should check the clamp at the boundaries: 0, a normal count, exactly 31, 32, a large count, and -1, which should come out as 0. It should also check that ID_LANGUAGE_FIRST plus the capacity minus 1 equals ID_LANGUAGE_LAST, so the constant and the resource range can't drift apart.